In the watch-folder tests for writers the watcher cannot see, the flood cases rely on the recorder child process to make thousands of small writes to a separate file in the watched folder. That ties the background noise to the very process that holds the take open, and to whatever user and mount setup that process runs under, so the cases do not cleanly test noise from an unrelated writer. The flood should come from the test process itself, off the message thread, and the recorder should deal only with the take.

Right now `Recorder` forks a child that takes single-character commands over a pipe. Besides writing the take in thirds and reopening it, it handles an 'f' command: 20000 rounds of opening a second path with `O_CREAT | O_APPEND`, writing one byte and closing. That second path is passed into the constructor as `other`, and both callers hand it `in.getChildFile (".busy")`. In `WatchFolderUnseenWriters::run`, a case with `c.flood` sends that 'f' to the recorder and asserts that the step worked.

The trouble is who does the flooding. The recorder is the writer under test. It may run as `recorderUser` when `c.ofAnotherUser` is set, and in the overlay cases it writes the take through the upper directory. Having that same process also churn on `.busy` mixes the noise with the process whose open descriptor the watcher is meant to notice. The flood then depends on that process's user having create rights in `in`, which probably does not always hold. The noise is meant to be unrelated folder traffic, so it belongs outside the recorder.

The obvious alternative is to run the loop inline in `run`. That executes on the message thread, and that is the thread the file-system guard watches, so 20000 opens and writes there would trip the guard instead of exercising the watcher. So I run the loop on a `std::thread` of its own and join it right away. Joining keeps the ordering the case had before: the flood finishes before the pause begins, just as the synchronous `step ('f')` did. The message thread only waits and does no file I/O itself.

A gtest fatal assertion inside the thread's lambda would not stop the test in any useful way. So the lambda records success in a `std::atomic<bool>`, and I assert on it after the join. The loop keeps the old semantics: stop at the first failed open, write or close, open anew each time, and use 0644 with `O_CLOEXEC`. The target is still `in/.busy`, so the watcher sees the same file name as before. The only difference is that the test process's own user and mount view now make the writes.

With the 'f' branch gone, `Recorder` no longer needs the extra path. I drop the `other` parameter and the `otherPath` string it was turned into, and I update both constructors: the lambda in `run` and the one in `AHoldOutlastsTheProcessThatBeganIt`. The latter never flooded anyway and only passed `.busy` to satisfy the signature. The header needs `<thread>`. `<atomic>` probably already comes in through existing includes, but that is worth a check. Any other caller of the four-argument constructor in the project also needs a look.

As for what the tests should pin down: the flood cases should still pass, and the flood must clearly complete, which the assertion on the flag covers. With the flood now separate from the recorder, a flood case should show that heavy churn on an unrelated file neither hides the recorder's unseen writes nor counts as a writer on the take. That should hold when the recorder is another user or writes through an overlay, and the guard on the message thread must not fire.